The table of cases in the SccStats.Texts test is hand-wrapped inconsistently. Some entries pack the name, graph, mark count, options and ignore flag onto one line. Others break in arbitrary places, such as mid-graph or just before the flag. The range-for loop also writes `c : cases` with a space before the colon. This does not match how the formatter lays out the rest of the code, so each reformatting run produces noise. Bring the test to the project's standard formatting with no change to any case's data or expected output.

The test builds a vector of stats_case entries. Each entry has a description, an adjacency list of edges as {target, mark} pairs, a number of acceptance marks, an option string, a boolean for ignoring acceptance, and the expected comma-separated statistics text. Each case is then run under SCOPED_TRACE with its description. The values are correct. The layout is not: short fields sit together on the first line, and long graphs spill over where they happen to run out of room. The worst case is "two cycles in a row, dead store", whose graph is split across two lines in the middle of the adjacency list and so is hard to read. The loop header also uses `c : cases`, while the formatter probably wants no space before the colon in range-for.

The likely cause is that the brace list was written by hand and never passed through the formatter. Once an aggregate initializer is too long for one line, the formatter puts each field on its own line. I'm following that rule instead of any hand-aligned scheme that keeps the small fields together. A hand layout would just be rewritten on the next formatting run, so it isn't stable.

Every field therefore gets its own line: description, graph, mark count, options, flag, and the expected string. Each graph literal fits on one line, including the four-state one. Four expected strings are already split into adjacent string literals joined at a comma ("...,3,3," then "<1;1;...> <2;1;...>,<0;1> <1;1> <2;1>"), and I leave those splits alone. Concatenation gives the same text, and keeping the lines under the column limit is the reason they exist. The comment "Without any mark every component is accepting." stays where it is, above the chain case.

This is a pure formatting change, so there is nothing new to test. What matters is that the cases stay exactly the same. I will check that each description, each edge list with its marks, the mark counts 1/1/1/0/1/1/0, the options "" or "-ds", the flags, and every expected string are unchanged, and that the test still passes without modification. If other files in the same pass are reformatted too, they should get the same treatment, but I still need to look at which ones are affected.